On a machine that has Wine but whose kernel cannot run 32-bit programs, the bridge's tests do not skip. They run and then fail in confusing ways. They should skip with a clear reason, just as they already do when Wine is missing, so the failures do not look like bridge bugs.

The test support today answers only one question: is there a `wine` program on the path? It does this through `WineInstalled()` and the fixed message `kNoWine`. The bridge's Windows half is 32-bit, though. On a kernel that refuses 32-bit programs, Wine is present but cannot start the host, so the tests run on and fail. One example is `RecordedInDll().back()` being called on an empty list. I will replace the yes/no check with a function that returns the reason Wine cannot run the 32-bit half, or an empty string when it can. Tests will skip through a macro that streams that reason into `GTEST_SKIP`. The function checks for Wine first, then asks `Probe32BitPrograms()` and treats `Refused` as the blocking case.

The probe may be costly and its answer cannot change during a run, so I compute the reason once in a function-local static. I skip only on `Refused`; any other outcome probably means the tests should still try. Every call site that used `WineInstalled`/`kNoWine` has to move to the macro. In the libraries test I also assert that the recorded list is non-empty before reading its last entry. The bridge itself will log the same `kNo32BitPrograms` text when Wine fails, so users see the cause too.